Unfinished segments of a segmented download are handed out unevenly. Each run takes a ceiling share of the remaining segments divided by all connections, so the first connections get long runs and the later ones get single segments. A 17-segment, 8-connection plan becomes twelve ranged requests instead of one per connection. Runs also have no upper size, so one request can cover a very large range. I want each connection's first run to be an even share of the work, later runs to shrink, and no run to exceed 64 MiB.

Today `run_length` computes the share as the ceiling of the unclaimed pending segments divided by `connections`, at least 1. That divisor stays the same while the remaining work shrinks, so the shares drop fast. For 17 segments and 8 connections the runs come out as 3, 2, 2, 2, and then single segments. There is also no bound on the share. With one or two connections, one request can span most of the file.

I will make the divisor depend on how many runs have already been handed out. The caller keeps a `given` counter in `download_segmented` and passes `given++` with each call. While `given` is below the connection count, I divide by the connections not yet served, `connections - given`. The first run then takes 17/8 rounded up, the next 14/7, and so on, so every connection gets an even share. Once every connection has its first run, the divisor goes back to the full count, and later runs again split what is left among all of them.

On top of that I cap the share at the byte limit divided by the length of the first pending segment, with at least one segment per run. Using one segment's length is enough because the plan's segments all share one length except the last. I clamp that length to at least 1 so the division is defined, and `connections` of 0 still counts as one way. The existing rule stays that a complete segment ends a run and a partly fetched one starts a new one.

The run tests need new expected results. The fresh 17/8 case becomes eight runs. I also want a 200-segment, two-connection case that shows the 64 MiB cap, followed by shrinking tail runs. The job test's request count (now four) and the nginx test's range count and last range (now eight) need updating too.